The test helper that runs a private Xvfb display always creates a fixed 640x200x24 screen. Some tests need a different screen size, for example larger windows or layouts. The screen size should be configurable per test, and existing callers should keep the current default.

Today PrivateDisplay's constructor takes no arguments and passes a literal "640x200x24" screen spec to Xvfb via "-screen 0". Nothing else is configurable. I'll give the constructor a const QSize parameter and build the spec from its width and height, keeping 24-bit depth. In the header I'll default the size to QSize(640, 200) so existing call sites compile and behave exactly as before. I'll also mark the constructor explicit so a QSize can't silently convert into a display. The header needs QSize included.

I'm keeping depth fixed rather than adding a depth parameter, because nothing needs it yet. The rest of startup (displayfd, waitForStarted with its 10000 ms timeout, reading the display number) stays as is. I'm not validating zero or negative sizes; Xvfb will probably reject them, leaving isRunning() false. A test should start a display with a non-default size and check that the X screen reports those dimensions. A second check should confirm that the default still gives 640x200.